Each benchmark program carries its own small copy of the QueryPerformanceCounter timing code. The process benchmark has a `now()` returning milliseconds. The log, ini and message-client benchmarks each have a `seconds()`. The desktop-link and installer benchmarks compute elapsed time from raw counters. These copies differ in units and details, so fixes drift apart and readers must re-check each one. All benchmarks should use a single, common way to read elapsed time. Every figure they report should keep its current unit and meaning.

In the process benchmark, `now()` caches the performance-counter frequency in a function-local static. It returns the counter in milliseconds. `readInfoList` and `walkSnapshot` time themselves with it, and `breakdown` uses it to split one record's cost into open, command line and module list. The log, ini and message-client benchmarks each define a near-identical `seconds()` that returns plain seconds. The desktop-link and installer benchmarks re-query the frequency on every call and subtract raw `LARGE_INTEGER`s. That is six hand-written timers for one job.

I want one shared header, `bench_clock.h`, exposing a single `benchSeconds()` that returns seconds as a double. Every benchmark includes it and its local helper goes away. I pick seconds as the common unit because most copies already use it. Callers that report milliseconds, such as `medianTime` in the desktop-link benchmark and every timing in this file, scale by 1000 where they read the clock. I could keep a separate millisecond function for this file, but that would bring back two entry points for the same clock. I also could have left `now()` here as a thin wrapper around `benchSeconds()`. Instead I write `benchSeconds() * 1000.0` at each use, so the unit stays visible wherever a duration is taken. The `Round` values and the breakdown sums therefore stay in milliseconds, so the printed output keeps its meaning.

Edge cases are mostly about units. `breakdown` reuses `t` for three intervals, so every start and end read must be scaled the same way. Mixing scaled and unscaled reads would quietly break the totals. In the installer benchmark, the run must still be timed before the validity check, and the checks still go into their own vector. The message-client sink stores `m_LastFrame` from the same clock as `start`. Both now come from `benchSeconds()`, so their difference stays consistent. The header probably needs `<windows.h>` and an inline function so several translation units can include it. The benchmarks' build setup probably needs a look to confirm each one can find the header.

There is little logic to test. A check should pin down that `benchSeconds()` never decreases and that a known `Sleep` shows up at roughly the expected seconds. Each benchmark should then run once and print figures of the same magnitude as before: milliseconds here, seconds and rates elsewhere.